The print dialog's toolbar icons are drawn in code: the per-row Preview/Print buttons use PrinterGlyph() and the Exit button uses ExitGlyph(). The rest of the application is moving to icons bundled as resources. This dialog should show the bundled print and exit icons too, so its look matches the other screens and it no longer relies on the hand-drawn glyph helpers.

Right now RowButton creates each preview/print QToolButton with setIcon(PrinterGlyph()). The close button sbClosePrint gets ExitGlyph(). Both helpers come from views/glyphs.h. The goal is to load the icons from the resource paths instead, :/icons/print.svg and :/icons/exit.svg, wrapped in QIcon. That needs an explicit <QIcon> include. After that, nothing in this file uses glyphs.h, so its include can go. I am only swapping the icon source. Object names, autoRaise, geometry, hints and the clicked connection stay as they are, so behaviour and tests that find buttons by name should be unaffected.

I could have left the glyph functions in place and made them return resource icons, which would keep every caller unchanged. Loading the paths directly is clearer and matches what other screens probably already do. Two things still need checking. First, that both SVGs are listed in the .qrc and that the SVG image plugin is deployed. A missing resource gives an empty QIcon without any error, so a quick test that the icons are not null on sbClosePrint and a row button is worth adding. Second, whether glyphs.h still has any users elsewhere, or whether it can be deleted.